The hub simulator can truncate a reply's payload, but it cannot model a link that drops partway through sending a frame. That leaves the host with a half-received frame. We need a fault that sends only part of a reply frame to a chosen command and then drops the connection. It should be settable from the control interface and from the command line as `--cut-reply CMD[:BYTES]`. Without it, the host's recovery from a mid-frame disconnect goes untested.

Right now `CHub::ProcessFrame` encodes the reply with `EncodeFrame` after `ApplyReplyFaults`. The short-reply fault changes the payload before encoding, so the host still gets a complete, well-formed frame. Nothing can leave the host stuck inside a frame. The new cut fault has to work on the encoded bytes instead. I snapshot the faults, look the command up in `mapCutReply`, and resize the frame. A value of -1 keeps half the frame. The kept length is clamped to between 1 and size−1, so the host always gets some bytes but never the whole frame.

The hub doesn't own the connection, so it sets `link.bReplyCut` in the context. After scheduling the reply, `CHostLink` clears that flag and closes once flushed. The pty link can't be closed, so there the cut only withholds the rest of the frame. I also log the cut length. A test should check both the truncated byte count and the drop after flush, and that the fixed link stays open.